The tracker that remembers which player window was used last sometimes gets it wrong. A command from a dialog's buttons can become the last-used window, or a menu command can fail to count for its frame. The window that asked the question should stay the one in use.

CommandWindow takes the event object. It treats the object as a window, or, for a menu, uses the window that owns the menu bar. It then climbs to the top-level parent. FilterEvent records that window as last_used unless it is a dialog. Every one of these type checks goes through wxDynamicCast. That macro answers from wx's own class-info registry, not from the object's real C++ type. It can probably mislead when a class's wx RTTI declaration is missing or does not match its real type: a dialog may fail to read as a wxDialog, or a menu as a wxMenu. In those cases the wrong window ends up in last_used.

I am switching these three checks to standard dynamic_cast, which follows the real inheritance. wxObject is polymorphic, so this works directly. A null source still gives null, so the null check in the return keeps working. I still need to check whether other files use wxDynamicCast in the same way. A test should pin down three things: a dialog button command leaves last_used unchanged, a menu command is credited to its frame, and this holds for window subclasses that declare no wx RTTI of their own.